Handing several simulated inputs to a device in one batched call should leave the physics state identical to applying them one at a time. Today the test doesn't check the additive rotor-position move, so a batched call could apply it wrongly unnoticed. Extend coverage.

The test InputsHandedOverTogetherActAsOneByOne drives device 1 with inputs handed over together and device 2 with the same inputs one by one. It already checks that both calls return InvalidParamValue, that the last errors match, and that RawRotorPosition, RotorVelocity and SupplyVoltage end up the same in harness::SimPhysicsInput for both devices. The additive move, AddRotorPosition, is not compared at all. That input is the easiest to get wrong in a batch, because a move can be applied twice, summed, or dropped when the batch fails partway.

I'll add AddRotorPosition to the compared names. I'll also pin its value for device 1 to 1.75, "the last move taken". Matching values alone would let both paths be wrong in the same way. Equality of GetPosition after AdvanceTime(0.020) then shows the move feeds into the read position the same way on both paths. I still need to confirm that 1.75 is the last valid move in the sequence this test sets up earlier.